Searching a shelf of catalogs with a text condition is slower than it needs to be on large catalogs. For every record, the matcher searches the condition text afresh in each field, ignoring case, even though a folder's records nearly always repeat the same Path, Disk label, Artist and Album. The result is millions of identical case-insensitive scans per search. The search should give exactly the same matches as today, including for non-ASCII text and for records that fail other bounds, while spending far less time per record. It must stay correct when several catalogs are searched on separate threads at once.

Today `RecordMatcher::TextIn` checks `m_condition.text` for emptiness and then calls `ContainsNoCase`. It passes either the stored bytes, when the text or the stored bytes are ASCII, or `Decoded(stored)`. `ContainsNoCase` folds both sides with `AsciiLower` at every position it compares, so the needle is lowered again for every comparison in every record. `Matches` calls `TextIn` for one field, or for all six under `SearchField::kAny`. Records of an album share artist, album, path and disk label, so most of that work repeats an answer we already had.

I'll make two changes. First, I fold the needle once into a `TextToFind` built from `condition.text`. Its `FoundIn` skips any position whose first byte is neither the lowered nor the uppered first letter, and only then compares the rest against the folded copy. Case is ignored the same way `ContainsNoCase` ignores it, so results do not change. Second, the four shared fields go through a per-walk `FieldMemory`. It keeps the last stored view and its answer for each field, and it only runs the look again when the bytes differ. The comparison is by content (`slot.stored != stored`), not by pointer, so two equal paths at different offsets still reuse the answer. The stored view points into the walk's bytes, which outlive each record, so holding it across records is valid. File name and title differ per track, so I leave them uncached; caching them would only add a compare that nearly always misses. The shared lambda calls `TextIn`, so the ASCII and decode path stays exactly as it is.

`Matches` is const and called from several threads. The memory can't live in the matcher, so it becomes a parameter: `SearchCatalog` creates one `FieldMemory` per catalog walk and passes `&memory`. Every caller of `Matches` needs that argument, including tests and any other walk, which still needs a look. Under `kAny`, the order of the `||` chain changes to file name, title, then the shared fields. Short-circuit only skips work, so the result is unchanged. An empty text still returns true, though for a shared field it now goes through the memory first.

Tests should pin these points. `TextToFind` must agree with `ContainsNoCase` on mixed case, on a needle longer than the text, on a match at the last possible offset, and on an empty needle. A sequence of records with equal then differing artists must give correct answers on each record, so a stale slot would show up. A non-ASCII needle against decoded fields must still match. Separate walks with their own memories must not affect one another.